Today the FRET program works on one donor and one acceptor at a time. Anyone screening many dyes has to open each emission and absorption file by hand, type the shared values again, and copy the results out pair by pair. We want a pair table reachable from the Tools menu. It should take many donors and many acceptors, or a dye sheet, and compute every pair. It should then let the user bring any row back into the main window so the full plots and results for that pair can be inspected. The panel should then show what the table's row shows.

The main window's Tools menu has FRET analysis, the exports and Save report, and nothing beyond those. The window itself only loads one spectrum per side, through OpenSpectrumFile or the scripted entry point OpenSpectrumPath. That entry point always passes filter entry 1, the reader chosen by extension, to OpenSpectrum. A pair table needs two things from this window that it cannot give yet. One is a menu item that opens the table window. The other is a way to put one chosen pair back into the panel exactly as a user would have entered it.

The table window itself lives in its own source and builds its own model from the engine. What this file owes it is the menu entry, the lazy construction, and the callback. I'll add a separator and a "Pair table..." action named "PairTable" after Save report, and connect it to ShowPairTable. Following the pattern of ShowAnalysis, ShowPairTable makes the window only when first asked. It passes engine_, dialogs_ and a lambda that calls LoadPair, then shows the window. Making it lazily matters: the analysis window already avoids up-front construction, and the pair table has no reason to exist until asked for. The header needs pair_table_item_, the unique_ptr member and a forward declaration of PairTableWindow. The menu captions test gains "-" and "Pair table...".

A dye can come from a sheet that names a particular reader. So OpenSpectrumPath takes a filter_entry argument that defaults to 1, and existing callers keep their behaviour. I could have bypassed the UI and set the engine's inputs directly. But the header promises that the panel then shows what the table's row shows, and the surest way to keep that promise is to drive the same handlers a user triggers.

For that reason LoadPair types into the fields in the command-line tool's order. First the solvent, running OnSolventChosen, and the refractive index only when the solvent is entry 0. Then the optical path with OnOpticalPathChosen, then orientation and quantum yield. Then it selects concentration entry and types the concentration. The emission spectrum opens before the absorption, each with its own filter entry.

The awkward edge case is an acceptor given by extinction coefficient. Loading a new absorption spectrum derives things from the concentration whatever the radio buttons currently show. So only after both spectra are in do I switch to concentration entry and then extinction entry. I clear the extinction field, type the whole coefficient and call OnExtinctionEditingFinished. Clearing first keeps a stale value from mixing with the new one. Finally ShowWindow(this) brings the main window forward, since the user has just clicked in another window.

Tests should pin down several things. The menu caption list should include the separator and the new item. Triggering "PairTable" should create the window once and reuse it. LoadPair should leave the panel's fields and results matching a row computed by the table, both for a concentration acceptor and for an extinction acceptor, and with a nonzero solvent whose refractive index is not typed. OpenSpectrumPath with a non-default filter entry should use that reader. The scripted dialogs need an OpenFiles answer queue so the window's multi-file "Add donors/acceptors" can be driven in tests.